Converting a folder a second time rewrites every output file, even when the converted bytes are identical to what is already on disk. That needlessly bumps modification times, which can trigger rebuilds, syncs or backups downstream. Outputs whose contents would not change should be left untouched, file and timestamp alike, while changed or missing outputs are written as before.

Today both convert_serially and ParallelConversion end each input the same way: they call disk.write on the output path with durable set to false, then record the path in written. The write goes through an atomic replace, so even identical bytes produce a new file and a new time. I want one helper used by both paths, so the serial and parallel runs cannot drift apart. It asks the Disk whether the path already holds exactly these bytes, skips the write if so, and still pushes the path onto written. That keeps written meaning "outputs of this run" rather than "files touched", which other code probably relies on, though that deserves a look.

The check belongs on Disk, not as a direct file read here, so MemoryDisk can answer it in tests and RealDisk can compare by size and then contents. A missing file, a different size, a read error or a non-regular file must all count as "not held", so the fallback is always to write. Tests should pin that a rerun with unchanged input performs no write but still lists the output, that changed content is rewritten, and that an injected read fault leads to a write.